The levelling run object answers closure questions piecemeal. Error of closure, length in kilometres and tolerance each come from separate getters, and the listing lines come from their own method. Callers, tests and report code all have to stitch these pieces together and can end up reading them at different moments. The traverse report has the same problem: it needs the reference passed in separately.

What is wanted is a single computed result that carries closure error, length, tolerance for a given per-km constant, and listing lines. Reports and listings should be built from that result alone.

Right now the levelling object `n` exposes `errorCierre()`, `longitudKm()`, `tolerancia(k)` and `lineasListado()` one by one. Any report or check has to query each of these and combine them. The traverse side works the same way: `informePoligonal` and `estacionesGenerales` need `p.referencia` alongside the output of `calcular(p)`. The root cause is that the computed state is split between the object and its getters. The fix is to compute everything at once into a value, `ResultadoNivelacion`, returned by `n.resultado(k)`. It holds `errorCierre` as an optional, `longitudKm` and `tolerancia`. Listing lines become a free function over that value, `lineasListadoNivelacion(n.resultado())`. For traverses, the result of `calcular` should carry its own `estaciones`, and the report should take only that result.

I prefer a snapshot value over keeping the getters and just adding a convenience method. A snapshot is taken once, so tolerance and error can't drift apart, and report code no longer needs the live object. `resultado()` is called with no argument in places, so the tolerance constant probably has a default. That needs a check.

The edge cases to cover in tests are these. The error is present once an arrival height is chosen and missing after `recogerCota()` replaces the known height. The error is 0.007, the length 0.070 km, and the tolerance 10 mm·√0.07 ≈ 0.0026458 for k=10. The first listing line must be byte-identical to before. The traverse report must still match the stored hand-written file, and a hanging traverse must still list three stations. Other callers of the removed getters, such as `informe` and any UI, probably need updating as well.